Several parts of the simulator each answer the same questions in their own way. Is a design ported? Are its bandpass parameters complete, with the rear port's tuning required only for sixth-order designs? Which volume velocity actually radiates? Each of these checks is a repeated ternary or type list. Each file also has its own copy of pi. Copies like these drift apart, so a sixth-order design could end up checked or summed one way in one place and another way elsewhere. Each answer should be defined once and behave the same everywhere.

In the bandpass solver, both overloads of solveBandpassIterated work out `sixth` from the enclosure type. They then pick hasBandpass6Params or hasBandpass4Params by hand. bandpassOutput separately decides that a sixth-order design radiates frontPort minus rearPort and everything else radiates frontPort. The box model, the passband analysis and the response curves repeat the same ternary. The response curves also keep their own isSealedType list. Each file defines its own pi. None of this is wrong today. But the rule "treat every non-sixth type as fourth order" lives in several places, and the radiated sum lives in two.

I'm moving the parameter check onto BoxModel as hasBandpassParams. I'm also adding isPorted there, and the free isPorted helper and isSealedType are dropped in its favour. In the solver, the guard becomes a single call. I keep `sixth` only where BandpassCircuit still needs it, after the early return. bandpassOutput becomes 2πf times the magnitude of the solution's radiated(), so the sign convention for the sixth-order sum sits with the solution type. The level code in the response curves can then use the same call. pi comes from the shared Physics namespace instead of a local constant. I'm deliberately not turning `sixth` into a method, because only the circuit constructor consumes it.

Edge cases: an unknown enum value, such as 7 or -1, must not count as ported. It must also require only the fourth-order parameters, because the solver treats it as fourth order. The radiated() accessor must keep the fourth-order output as frontPort alone. A table test over every type, including out-of-range integers, should check isPorted and whether a missing rear port alone fails hasBandpassParams. The existing output and level tests should still pass unchanged.